Today the fetcher can only produce a full text by running a channel's extraction template, so channels without a template get no full texts at all. I want a command-line way to ask the fetcher to pull the article out of the page automatically, so the refresh can use it for such channels.

The header's parser today takes an optional "-p" proxy pair, then URL, output path and, for extraction, a template path. FetcherMode knows only nothing, plain download and template extraction. I am adding a fourth mode for automatic extraction. It is selected by an "-a" option in any case, matching how "-p" is handled. The option counts only in a fixed spot: right after the proxy pair, or first when there is no pair. Elsewhere it stays an ordinary argument, so an output path that happens to read "-a" still works.

In this mode a third positional argument is ignored, so templatePath stays empty. Fewer than two positionals still mean nothing is done. The header comment and the parser contract both need rewording. The runner then needs a case that dispatches the new mode. Tests should pin down several things: uppercase "-A" after a proxy, the empty template path, a lone "-a" with only a URL giving nothing, and "-a" after the URL still parsing as plain.